The busy-window-manager test fixture reads the window manager's process id from the environment partway through SetUp. Until then it keeps it as a mutable zero. It should take the id once, at construction, and hold it fixed. That way nothing can change which process the test stops and resumes.

BusyWindowManagerTest declares `pid_t wm = 0` and then assigns it in SetUp from qEnvironmentVariableIntValue("QUORVALE_WM_PID"). SetUp skips when the value is not positive, sends SIGSTOP to it, and schedules a SIGCONT after 500 ms through a lambda that captures `this`. TearDown sends SIGCONT again when wm is positive. Because the member is mutable, a later edit could reassign it between the stop and the continue. The zero default also sits apart from where the real value comes from.

I'll initialise the member straight from the environment and make it const. That lets me drop the assignment in SetUp. The GTEST_SKIP check, the kill calls and the lambda can stay as they are, since they only read wm. A missing or non-numeric variable still gives 0 and so still skips. The fixture's behaviour shouldn't change: the existing WindowIsCentredWhenItsFrameComesLate test should pass as before, and skip when the variable is absent.